The clip list needs a button for switching to the trip view, which shows one drive as a whole no matter how many files the recorder split it into. There is no icon for it yet. It needs one in the same hand-drawn style as the other small viewer buttons, so the switch can sit beside the clip list's categories and match the rest of the interface.

The glyph file draws every small button icon with QPainter into a bounding rectangle. Points are given as fractions of that rectangle through the at helper, and shapes are filled with fillPolygon. Icons such as swapViews and satellite work this way, and the art set turns them into button sets through addButtonSet with a glyph callback. The trip button needs a glyph with the plain three-argument signature, so it can be passed directly, as Glyphs::trip, to an addButtonSet call with the "trip_" prefix. That keeps it from needing a lambda the way swapViews does. It also needs a declaration in the glyph header next to the others.

I'll draw a winding road as two cubic curves, stroked with a round cap and no brush. A filled dot marks the start and a small flag on a pole marks the end, which says "one drive from start to finish". The flag's pole and pennant go slightly above the rectangle's top edge, at negative y. That is probably fine because the button set places the glyph inside a larger button rectangle, but the rendered buttons still need a look to confirm the flag isn't clipped. A test should render the trip_ set and check that all states come out non-empty and at the expected size.